The printer writes comma-separated lists in several places: expression lists, type arguments, type parameters, function parameters, tuple types and array literals or patterns. Each place repeats the same "comma and space between items" loop by hand. That makes the separator easy to get inconsistent and tedious to change. I want one shared way of emitting these lists, with printed output unchanged for every construct.

Today comma_list, type_args, type_params and params each keep a `first` flag and call w_.token(",") and w_.space() before every item but the first. Then they write the item with expr, type or node. The tuple-type case in type_kind does the same. The array literal/pattern case in expression uses an index loop instead, but still calls expr at kAssignLevel, so it is exactly comma_list(elements, kAssignLevel). The only real difference between the copies is how each item gets written. So I'll lift the loop into a member template on Printer that takes the list and a callable for the item. Each caller passes a small lambda. I prefer a template to a std::function or a virtual hook because it keeps the call inline and needs no allocation. It also lives in the header next to the other list helpers, so type_kind and expression can reach it too.

Edge cases have to keep their current behaviour. An empty list prints nothing between the brackets. Array holes are null entries that go through expr just as before, and the trailing-hole comma check after the list stays separate. type_params still appends its TSX comma after the shared loop for a single unconstrained parameter in arrow mode. Tests should pin down the exact output for empty, single and multi-item cases of each construct, including `[a, ,]` and `<T,>`.